Drawing the plan figure re-reads the raw input cells again and again. Working out the plan's extent, drawing the loads, collecting obstacles and laying out notes each scan the sheet again to find which rectangles and circles are drawn. Two parts of the program could end up reading them differently, and the same parsing is repeated on every render. The renderers should take the parsed plan loads from one document-level place, so every part of the figure agrees on which loads it shows.

In this file, ExtentOf and DrawLoads both call DrawnRectangles(ctx.document.cells()) and DrawnCircles(ctx.document.cells()). Each call walks the raw cells to find the rows up to the first one whose fields are not all numbers. The same scan happens elsewhere too: in the plan obstacle builder, the rect/circle figure's DrawRectangles and DrawCircles, and the plan notes. So one render parses the same loads several times. If any of these readers drifts, the extent, the outlines and the obstacle polylines could stop matching.

The document now exposes a parsed plan, ctx.document.plan(). It carries rectangles.drawn and circles.drawn, so I iterate over those instead. I could keep the free functions and just cache their result, but the rest of the render code is moving the same way: strip points and pieces come from strip(), the lattice from plan().lattice, ranges from problem(). Reading from the document keeps one source of truth. The loops keep their bodies. ExtentOf still takes both corners of each rectangle and each circle's bounding box, and DrawLoads still strokes and registers the same obstacles. The rows themselves should be the same RectangleRow and CircleRow values, bound by const reference.

One thing still needs checking: that plan() is rebuilt or invalidated whenever the cells are edited, or a stale plan would be drawn. A test should pin that, for a sheet with a non-numeric row partway through, the extent and drawn loads stop at that row, the same as before. It should also check that editing a load changes the next render.